The progressive JPEG scan budget is too generous. On a busy machine, a 4096 x 4096 picture with the most expensive kind of scans decodes slowly enough that the allowed number of scans pushes total decode time too high. I want a tighter bound so worst-case JPEG decoding stays within an acceptable time. Real images with about ten scans at ordinary sizes must still decode.

Today jpegScans is 8, and jpegScanPixels is that count times picturePixels, so scans times pixels is capped. The comment puts the worst scan at about 0.3 s on a 4096 x 4096 picture, plus 0.2 s for the picture itself. At the comment's figure of about 0.3 s per scan, eight such scans add roughly 2.4 s on the largest picture. That is more than I want. Dropping to 6 brings it to about 1.8 s and still leaves generous headroom at common sizes.

I am changing only the constant and keeping the product-based bound. A flat scan cap regardless of size would reject legitimate small images with many scans. The comment's derived figures must follow the new value. It is the same proportional scaling as before: 24 at 2048 x 2048, 48 at 1920 x 1080, 327 at 640 x 480. At those sizes there is still room for libjpeg's 10 colour scans. A test should probably check that an image at the jpegScanPixels limit is accepted and that one scan past it is rejected.